The record-reader test that checks every file layout and header variant is a single test that loops over all the readable files. When one variant breaks, the report shows only the one test failing, with a scoped trace buried in the output. The variants cannot be run or filtered one at a time, and an early fatal assertion in one variant keeps the rest from running. Each readable file should be its own named test case, so a failure names the layout it hit and the other layouts still run.

Today ReadsEveryLayoutAndHeaderVariantInG walks readableFiles() in a for loop, with a SCOPED_TRACE of file.what to tell the cases apart. For a Readable with an empty valuesG, it fills in the old PEER count line of 3930 values, 0.01 g apart, and writes them five to a line. It then parses the bytes as "RSN1_record.AT2" and checks the layout, the unit, the step, the count, every value within a relative tolerance, the source file name and the record name. The trouble is the ASSERT_EQ on count. Because it is fatal inside a loop, it returns from the whole test, so one bad layout hides every layout that comes after it. The gtest filter also cannot pick out a single layout.

I'm going to turn this into a value-parameterised suite: a fixture over Readable, the loop body moved into a TEST_P, and the suite instantiated with ValuesIn(readableFiles()) under the RecordReader prefix. The other test files are being changed the same way. The loop could have stayed with the assertion made non-fatal. That would still leave one opaque test name and no way to filter, so parameterising is the better fit. GetParam() hands back a const reference, so I copy it into a local Readable before filling in the PEER values. That means the generated data is built once per case and never shared between cases.

Test names need care. gtest only accepts alphanumeric names from the name generator, and the what strings are probably free text with spaces and punctuation. Other files here get around this by adding explicit name fields in CamelCase, but readableFiles() already has descriptive text. Instead of writing every entry a second time, I'll pass info.param.what through a small helper, caseName, pulled in from support/CaseName.h. It probably strips the text down to the allowed characters. Two entries whose what differs only in punctuation could collapse to the same name. gtest fails the instantiation on a duplicate name, so that would show up at once rather than slip by. I should still check the helper never returns an empty string.

The assertions themselves stay exactly as they are: the same file name, the same tolerance of 1e-15 plus 1e-14 times the magnitude, and the same checks on name and sourceFileName. The SCOPED_TRACE is no longer needed, since the test name now carries the case. What the suite should pin down is that each readable variant, including the generated PEER count case, is reported and can be run on its own. A failure in any one of them should leave the others running.